A test checks that wide keyed quads, blending by their texels' own alpha, give the same bytes as the reference on every target format. It places the one half-transparent texel only in the middle column of a few rows. Drawing onto 32-bit targets is about to key eight texels at a time, stop at the first group of eight that blends, and finish the row another way. With that, where the blended texel sits in the row matters. The test should cover those positions, and a failure should report both the row and the column.

The test `KeyedRowsBesideOneBlendedRowMatchReference` builds a 300×6 texture, W by H. Its alphas are 0 for every third texel and 255 for the rest. It optionally sets one texel to alpha 128 at column W / 2 of row -1 (meaning none), 0, 3 or H - 2. It then draws the quad with the fast path and with `DrawQuadReference`, and compares the results. It also checks that the draw changed the target. Row H - 1 is cut off. The failure message names only the row.

The new 32-bit path in `DrawRows` calls `KeyRowWhileKeyed`. That function tests and lands texels in groups of eight and returns the count landed before the first group holding another alpha. The row then resumes at that offset: it is keyed if the rest is all 0/255, or otherwise goes through `DrawRowBody` with `tx0 + k` and `n - k`. A blended texel only in the middle exercises one case. The off-by-one risks lie at the group edges. Column 0 stops the path before any pixel lands. Column 7 is the last texel of the first eight, so that whole group must be left alone. Column 8 is the first texel of the next group, so exactly eight land first. The last drawn column, W - 2, sits near the end of the row, probably in the leftover tail past the last full eight, since column W - 1 is cut off. I keep W / 2 on several rows as before, and spread the new positions over rows 1, 2 and 4 so that different rows take different split points.

I replace the row-only list with a small table of row and column pairs, still with row -1 for the all-keyed case. The blended texel's index becomes `nMidRow * W + nColumn`. The message prints both coordinates. The assertions themselves stay the same: exact equality with the reference on every format, and a changed target.